A DDS compression quality setting is needed: Normal, which is quick, or Best, which finds the closest blocks but runs many times slower. Users should be able to set it in the config file, on the command line as --dds-quality, and in Preferences, and see it in the debug summary. Today the DDS output offers no such choice.

The config-load tests cover each key under [Output] as the file holds it. The DDS keys today are DDS BPP, DDS Compression, Texture Type, sRGB Texture and Keep Coverage, and the default config text in this test file lists them in that order. The new key is DDS Quality, and it goes in right after DDS Compression. That way the default file matches the field order, with the key registered as output("dds", "DDS Quality", ...) next to the compression field. Config values are stored as numbers, like DDS Compression. So the tests need to pin down three things. "DDS Quality = 1" gives 1. A keyword such as BEST is not a number and leaves 0. An out-of-table value like 2 is kept, so the run check can report it later instead of the loader silently clamping it.

Keywords are used elsewhere. The CLI and the [CLI] profile section take normal/best, case-insensitively and with surrounding blanks trimmed. Numbers are rejected there. The debug summary gains a "DDS Quality:" line that has its own invalid-quality run check. Preferences gain the list with its hint. Those are covered by their own tests.